The map-window benchmark prints its ratios only as free-form text, with the goal pasted onto the end of the line. Nothing can collect these results or check them against their goals in the same way other benchmarks do. Each ratio should be reported under a stable machine-readable name together with its goal, and the readable line should stay as it is. The benchmark also refuses to run unless a home folder is passed with --home or SKYLOOM_HOME. When neither is given, it should fall back to the home folder that `make demo` generates inside the checkout.

Today `Ratio` looks up the CPU milliseconds of two benchmarks in `CollectingReporter::cpuMs`. It returns early if either is missing or the denominator is not positive. Otherwise it prints one line: the label, the ratio, both timings, and a trailing goal string such as " goal <= 1.3". That goal is only decoration. A script would have to scrape the human text to learn the ratio or whether it met its target, and the opening-time ratio passes an empty goal.

I want each ratio handed to the shared `ReportRatio` helper, which probably emits a structured record and judges it against a goal expression. So `Ratio` gains a leading `name` parameter for a stable identifier: mapwin_full_frame, mapwin_pan_step, mapwin_recolor, mapwin_open. The goal argument becomes a bare expression like "<=1.3", "<=0.5" or "<=0.2". The printf keeps the label, the ratio and both timings but drops the goal suffix, since `ReportRatio` now owns that. For the open-window ratio there is no target, so I pass "-". I still need to check that `ReportRatio` treats "-" as "no goal" and does not try to parse it as a comparison. The early return stays in place, so a filtered run that skips one side of a pair reports nothing rather than a bogus ratio.

I prefer threading the name in from the call site over deriving it from the label text. The labels contain spaces, slashes and parentheses, and they may be reworded later. Names that are fixed by hand keep downstream history stable.

For the home folder, the lookup order stays --home first, then SKYLOOM_HOME. After both, if the path is still empty, I use SKYLOOM_SOURCE_DIR plus "/home". This relies on the build defining SKYLOOM_SOURCE_DIR for this target. The build file needs checking, otherwise the benchmark won't compile. The trailing-slash normalisation runs after the fallback, so the default path gets its slash too. The existence check on map/USA.ml3 still applies. If `make demo` has not been run, the user gets the same message about needing a generated home folder. That message could mention the default, but it is still accurate as is.

A test should pin down three things. First, that a full run produces one `ReportRatio` record for each of the four names, with the goals in the new form. Second, that missing one side of a pair produces no record. Third, that running with no flag and no environment variable picks up the checkout's home folder when it exists, and reports the missing-folder message when it doesn't.